Converting a document to version 7 copies every structure beneath each record before it runs the rewrite rules. A copy that comes back unchanged is thrown away so the structure stays shared with the source document, but the copy is still made for every structure. Most structures need no rewrite at all, so this is wasted work and memory churn on large files. Conversion should only copy a structure when some rule is actually going to change it. The output and the notes it produces must stay exactly the same.

Today rewrite_structures makes a `Node copy(original)` for every structure under the record, hands it to the rewrite callback, and drops it if the callback reports no change. For version 7 the callback is structure_to_7, which runs a fixed sequence of rules on the copy: repeated_identifiers_to_7, fold_continuations, a per-tag rule (uid_to_7, note_pointer_to_7, date_to_7, roles_to_7, object/media rules, source_to_record, sex_texts_to_7), value_to_7, and empty_payload_to_7. Each of these begins with a cheap check and most return false right away. So the cost is almost entirely the up-front copy, and each copy duplicates a whole subtree.

I want the copy to be made lazily. The shared header gets a small Rewritable wrapper holding the original by const pointer. get() reads from it and mut() copies it on first call. For the record itself, which is changed in place, it is built over a mutable reference so mut() never copies. rewrite_structures then passes a Rewritable and only swaps in the copy if one exists and the rewrite reported a change. Making the copy copy-on-write inside Node is the alternative, but it would touch every caller of Node. The wrapper keeps the decision local to the rewrite walk.

For laziness to pay off, structure_to_7 must decide whether a rule applies using only get(), and call mut() only then. That means pulling each rule's early-out into a const predicate that the rule itself also uses, so the two can't drift. The predicates are has_conc_lines, repeats_record_identifier, points_to_note_record, has_empty_payload, and may_cite_in_place for SOUR. For dates, date_text_to_rewrite returns the logical value only when it is non-blank and not already in version 7 grammar. It uses is_exact_date_7 under exact_only and is_plain_gedcom_7_date otherwise. date_to_7 and exact_date_to_7 then take that text rather than recomputing it. value_to_7 splits into value_rule, a pure classification that also covers the missing-facts and settled cases, and a dispatcher that takes the rule. Some rules I leave behind an unconditional mut() when their tag matches: _UID, EVEN/ASSO, OBJE with FILE, and individual records. Those tags are rare enough that a needless copy there is acceptable.

There are edge cases. source_to_record also requires pass.added, which isn't a property of the node, so that check stays inside the rule and the predicate holds only the structural conditions. The date note-erasing logic must keep its exact ranges: notes_before_folding is taken before folding, and notes_after_folding only once we know a rewrite will be attempted. Folding goes through mut(), so after it get() returns the copy. Later predicates therefore see the folded node, which matches the old order where every rule saw the mutated copy. The node reference taken after folding must not be held across a later mut() call that could change what get() returns. Since the first mut() fixes changeable_, subsequent calls return the same object, so this works.

The 5.5.1 direction also calls rewrite_structures. structures_to_551_node just needs to call node.mut() and keep its current behaviour, always copying, until someone gives it the same treatment. In structures_to_7_node the lambda reads tags through get(), including after a rewrite, so a retagged _UID or ALIA is picked up.

Tests should pin down that conversion output and notes are unchanged across the existing corpus, especially dates with CONC lines, note pointers, ALIA and empty payloads. They should also check that an untouched structure in the converted record is still the same shared storage as in the source document. The key case is a structure where a predicate says yes but the rule declines, such as a date that parses back to its own text. It must still be reported unchanged and its copy discarded.